After a crash, the server clears each controller's "journal pending" flag only in memory. If that start then fails, or the run marker cannot be written, the next start can trust stale flags and skip journal pages. A failed start should leave the data folder as it found it. A server that cannot recognise its own crash should refuse to start instead of only warning.

Today LoadAndCreate returns void. It loads "new_sys.bin", the card and buffer files, and only then checks for the run marker. When the marker is there, it zeroes JournalPending on every controller in memory and writes nothing to disk. If writing the marker fails, it logs a warning and carries on. DiscardRunMarker removes the marker whenever a start fails before the thread runs. That loses the evidence of an earlier unclean run, and because the cleared flags were never saved, the next start trusts them again. I'll make LoadAndCreate return bool with an optional error string. The interrupted-save leftovers get removed first. The marker check moves right after the configuration load, and "new_sys.bin" is saved straight away when any flag was actually cleared. A failed save or marker write makes the start fail.

DiscardRunMarker becomes AbandonStart. It frees what LoadAndCreate built and saves nothing. It deletes the marker only when this start wrote it over a clean stop, so I need a wroteMarker_ field alongside previousRunUnclean_. The app's StartUp calls it on the load, thread start and endpoint failure paths. That means StartUpAndAnnounce no longer needs ShutDown. Tests should cover a few cases. After an unclean run followed by a failed start, the marker stays and the flags on disk are zero. A start that fails after a clean stop leaves no marker. An unwritable marker makes StartUp fail.